The message box helpers, the application title function and the dialog helpers use a capitalised "App" prefix. This does not match the lowerCamelCase style of the rest of the code, including setMessageBoxHook in the same header. Please bring these free functions in line with the project's naming so callers read consistently. Nothing a user sees should change: the same boxes, captions, buttons and answers.

Today AppTitle, AppMessageBox and AppContinueOrCancel are the only capitalised free functions next to setMessageBoxHook, and callers use AppGetSaveFileName and AppExecDialog in the same style. I plan a plain rename to appTitle, messageBox and continueOrCancel, with matching renames for the save-file and exec-dialog helpers. I am not adding a namespace or wrapper, because the header already holds the hook and request struct as free declarations, and a rename keeps every signature and default argument as it is. The header comments that name these functions need updating too, or they will point at names that no longer exist. Every caller needs the rename as well, such as FileDocument, TransferController and TestModeController, along with anything else the build reports.

The translate context for "Orvo Programming Software" and "Continue" changes from "AppMessageBox" to "MessageBox", so it no longer carries the old function name. Existing translation files still need a look, because these strings may lose their translations until they are regenerated. Tests that go through setMessageBoxHook should still confirm that an empty caption becomes appTitle(), and that continueOrCancel returns true only for Ok and defaults to Cancel.